Reading a whole file into memory is written out by hand in four places: the text view's document store, the document-list file utilities, the cabinet model and the project I/O code. The copies have drifted apart. One never checks that the path is a regular file. One keeps reading if the file grows. Only the text view tells a missing file apart from other errors. I want one shared way to read a whole file, with a size cap and a clear reason when it fails, so every caller behaves the same. The text view must keep showing the same messages it shows today.

Today the text view's store has its own `readWholeFile`, which returns a local `ReadResult`. It maps a missing file (ENOENT on open) to `Missing`, a failed `fstat` to `NoInfo`, and a size above `INT_MAX / 2` or a `bad_alloc` while resizing to `TooLarge`. Every other problem gives `Failed`: an open error other than ENOENT, a path that is not a regular file, or a short read. A short read is treated as failure because the file may have changed under us, and the text must never be partial. `TextStore::open` then picks an error message from that result. The other three copies each do a subset of this. The project I/O version checks the size limit but not `S_ISREG`. The cabinet version also fills in a `struct stat` for its caller. The document-list version has no cap and grows its buffer by 65536 bytes if the file grows. The cause of the inconsistency is plain duplication.

I'll move the logic into one helper, `files::readWholeFile` in a base header, and have all four call it. I could instead have the other three call the store's version. But that version is in an anonymous namespace and is shaped around the store's int32 offsets, so a neutral helper with a caller-supplied limit fits better. The helper reports a `files::ReadStatus` and takes an optional stat pointer for the cabinet. It splits the old catch-all `Failed` into `OpenFailed`, `NotRegular` and `ReadFailed`. The store maps all three back to `kMsgOpenFailed`, so the messages users see stay the same. The int32 comment stays with a named limit, `kMaxDocumentBytes`, set to `INT_MAX / 2`.

The edge cases need care. The old store code rejected only sizes strictly above `INT_MAX / 2`, so the helper's limit has to be an inclusive maximum, as the cabinet's `<= limit` already was. I still need to check that the helper catches `bad_alloc` and reports `TooLarge`, and that it treats a short read as a failure. The document-list caller passes `std::numeric_limits<std::size_t>::max()` as its limit. It probably loses its old tolerance for a file that grows during the read, and I should confirm that callers don't depend on it. The project I/O path now rejects paths that are not regular files, which looks like a fix. A zero-length file should still read as Ok with empty content.

Tests should pin down each status: a missing path, a directory, a file exactly at the limit versus one byte over, and an empty file. They should also check that the stat pointer is filled in, and that the store still shows the same message for each failure.